Finding a sign-change point of a 3D scalar field evaluates the same formula tree many times by walking it node by node. This is slow in a hot sampling loop. Other repeated-evaluation loops already use a faster compiled evaluation, and this search should too, with identical results.

Today the FindSignChangePoint overload that takes a FormulaContext and a TExprNode builds a ScalarField3 lambda. On each call it sets the x, y and z slots and calls context.Evaluate(tree), then reads tree.re. The bisection or sampling behind it calls this lambda many times on one unchanging tree, so every call pays the cost of the tree walk. Elsewhere in the codebase the trace loops and plot helpers now build a TreeProgram once and call its Evaluate. The fuzz entry and the case tests check that it matches the tree walk bit for bit and agrees on definedness, so switching to it should not change the answers.

I'll build the program once, after the PlotVariableGuard and before the lambda, so the guard still restores the variables. The lambda keeps setting slots through the context, which the program presumably reads. An undefined result still returns false. I write into a local long double and copy it into value only on success, so a failed evaluation leaves value untouched. The tolerance and extent logic stays as it is. A test should confirm that the located point matches the result from the tree walk.